Today the arguments table on Exchange.Declare, Exchange.Bind, Queue.Declare, Queue.Bind, Queue.Unbind and Basic.Consume can only be given as JSON object text. That leaves no way to send a value with an exact AMQP wire type, such as a timestamp or a 16-bit integer, which some brokers and plugins expect. Callers should be able to pass either the JSON text, as now, or a typed field table that is written exactly as given. Existing JSON callers must keep working unchanged, and topology recovery must redeclare using the same typed arguments.

Each of these argument classes holds Arguments as a plain std::string property. That string is JSON, and whatever encoding the field walker applies decides the wire types, so a caller cannot pin a value to a timestamp or a short. The arguments type is now TkezAMQPArgumentTable. It keeps the JSON text, optionally holds a typed TkezAMQPFieldTable, and writes and reads itself. WriteAMQPField and the reader already hand that type to its own Write and Read. What remains in this file is to swap each KEZ_PROPERTY(std::string, Arguments) for KEZ_AMQP_ARGUMENTS_PROPERTY. The macro provides FArguments, keeps Arguments as the JSON accessor, and adds ArgumentFields and ArgumentTable. Using one macro across ExchangeDeclare, ExchangeBind, QueueDeclare, QueueBind and QueueUnBind, as well as BasicConsume in the other file, avoids repeating the same accessors five or six times and keeps the JSON-taking API source-compatible.

Topology recording has to store the whole TkezAMQPArgumentTable, not the JSON text, so that a recovered declare sends the same typed values. Recorded bindings compare with ==, which is defaulted on the table, so typed and JSON forms with equal text still count as different. That is probably acceptable, but it needs a look. Reading from the wire gives only JSON. Tests should cover: JSON arguments encode as before; a typed table with a timestamp or a 16-bit value writes those exact tags; SetTyped rejects a value its tag cannot hold and leaves the table unchanged; a recorded queue or consumer keeps its typed arguments through recovery.